When `--unused` runs with standard output closed or full, the unused-image list never gets out. The CLI still prints the "使われていない画像:" total to standard error anyway. That total describes a list the user never received and misleads them. It should be printed only when the list was actually written.

Right now `listUnusedPictures` builds one line per unused picture, holding the byte count and the shown name. It writes those lines through `messages.write` when they are non-empty, ignores the result, and then always prints the file count and grouped byte total to stderr. A failed write already sets the exit status on its own. The summary line, though, still claims a result that never reached stdout. I will print the total only when there was nothing to write or when `messages.write` reports success. That keeps the empty case, where there are zero files and the total is honest, and keeps the exit status decided by the write failure. I will not suppress output more widely, because the scan problems and unreadable-folder messages that follow should still appear.

In the CLI safety test, I add `--unused` to the `/dev/full` loop. I also plant an unreferenced `unused.bmp` in the scenario folder so that there is a list to write. For every mode, the test should check exit code 74, check for "standard output failed", and check that stderr has no "使われていない画像:" total.